The editor GUI test fixture loads the interface and element bitmaps but never sets the interface colours that normal start-up derives from the interface image. Tests therefore draw the editor UI with whatever the colour slots held before, which is not what a real run would show. The fixture should set up the same interface colours that start-up does, so that rendered screens and colour-dependent checks match the real application.

Today EditGuiFixture's setup calls MENU_init, loads "RESOURCE:interface.png" and the English elements image through TMAN_load_bitmap, then resets buttons and clears screen0 and after_frame. Nothing fills colour slots 43 to 56. Start-up probably reads those colours out of the interface image's pixels, so under the fixture they stay at their defaults. I'll do what start-up does: load the raw RGBA pixels with TEX_load_image_file, hand them to APP_interface_colours (from hl_init.h) to get 14 RGB triples, and push each one into its slot with OGL_set_colour_slot. Hard-coding the colours in the test would be simpler, but they would drift whenever the image changes, and the test should exercise the same extraction path.

On edge cases: TEX_load_image_file has to return 1 before px can be trusted. I free px with std::free (which needs <cstdlib>) before asserting on the helper's result, so a failed ASSERT_TRUE does not leak the buffer. I still need to confirm that this loader allocates with malloc. The slot range 43 to 56 is exactly 14 entries, which matches the size of the array. The tests that follow should then pin down that UI elements render in these colours rather than the defaults.